Two annoyances in the editor. When I rename or underscore-toggle a file from the file list while it is open in tabs, the directory watch then asks whether the file changed on disk, though the rename was my own. The YAML tools also fail badly when the tab's file has gone or cannot be read. They should instead say plainly that the file was not read, and why.

Today FollowRenamedFile only gives the new name to the tabs that hold oldPath and updates the caption. FKnownStates and FDeclinedStates stay keyed by the old path, so when the watch reports the rename, the new path has no known state and the user is asked about it. The caller can read the file's DiskState before the rename, so I pass it in. For each of the two maps, a state seen under the old name that equals `before` becomes the freshly read state of the new file, since a rename only moves its change time. A state that differs is carried over unchanged, so a change the tabs never saw is still asked about. If the old path has no entry, any stale entry under the new path goes. The parameter type is the private nested DiskState, so the declaration moves below that struct. Tests should cover both the rename and the underscore toggle.

For the YAML tools, I add one shared static ShowFileNotRead(path, message) that shows the "File not read" error with the system's reason. It is static and public because the reorder dialog probably needs it too, not just the TfMain menu handlers. Tests should check each tool, for both a missing file and one that is unreadable. No tab or dialog may open, and there must be no parser error.